In the record view, records that fail to read are still shown on screen. Nothing stops a user from typing over them and saving, and that must never write those records back to the file. Saving should refuse with a clear message, leave the file untouched and keep the edit pending, so a later "Save Change?" prompt asks again. A failed read in the record view should be reported once, not twice. Opening another file while record-view edits are unsaved should offer to save them first.

Today `IO::ReadPage` returns early only when `s_.WorkingLength < 1`. In the record view it still fills `PageBuffer` from the file. So when a read fails, the page read can complain about the same failure the record read reports, and the user sees the error twice. The record view has its own screen to read, and the page it hides is not worth a read. So the cleanest fix is for `ReadPage` to also return when `s_.Current.RecordView` is set. Filtering or merging duplicate messages afterwards would be messier. I still need to check that leaving the record view triggers a fresh page read. Otherwise the hex view could show a stale page.

The larger risk is writing back bytes we never read. After a failed read, `s_.Records.Whole` is false, but the cells are still editable. The save path has to check that flag and refuse, with a box naming the offset and the path. It must leave the edit dirty rather than drop it. That way `CheckDirty` still asks "Save Change?", and answering Yes tries again and is refused again. It must not silently discard the edit or pretend it saved.

The tests should pin down four things. The read failure raised by stepping the record bar produces exactly one box. F2 on a record that was not read whole shows the refusal and leaves the file byte-for-byte unchanged. `CheckDirty` then prompts, and the Yes answer is refused again. Separately, in a normal record-view edit, opening another file asks "Save Change?", and answering Yes writes the typed byte at the expected position.